When a file starts with empty lines and then a byte-order mark, reading it in chunks can give a different result from reading it with a single reader. The chunked read should report the same fault, on the same line, as one reader does.

RecordChunker::next looks backwards through the bytes for the last horse start. That is a line start just after a line end where the number of non-empty lines before it, all.starts minus startsFromHere, is a multiple of four. Zero counts as a multiple of four. So when a file begins with empty lines such as "\n\r\n", the start of the first real line is a valid cut, and everything from it onward goes into carry_. The reader checks the first field of the file for a byte-order mark even after empty lines, so that field has to stay in the first piece. Cut there, the mark probably ends up in a later piece, where it is not checked as the start of the file.

I want the smallest fix: refuse a cut with no non-empty line before it, so the condition also rejects startsBefore == 0. Any later cut that lands on a multiple of four is still allowed. A first piece with no other cut probably falls back to the path that handles that case already; I should confirm this. The comment needs to explain the reason. A test should feed "\n\r\n" plus a byte-order mark plus text and expect the same broken result as a single reader.